Today the quillet-check command line gives no way to choose which checks run. Every file is checked against the same fixed set. Users want to describe named profiles in a TOML configuration file and select one at run time with `--config` and `--profile`. One example is a profile that turns on the velmora-header licence check, which `--fix` can then repair. A profile name that is not in the configuration should only warn, and checking should go on with an empty profile. A configuration file that is missing or cannot be parsed should stop the run with exit status 2. Teams need this to enforce their own header rules without patching the tool.

The check CLI tests cover directory walking and the JSON-style ranges in the output. Nothing there lets a caller pick a rule set, so the header check cannot be reached from the command line. I am wiring up `--config <path>` and `--profile <name>`. A profile table such as `[profile.hdr]` lists its `plugins`, and the chosen profile decides which checks run. I read the config path relative to the working directory the command runs in, because the tests pass `dir.path()` as that directory.

For the failure cases, an unknown profile is a soft problem. The run keeps going with an empty profile, exits 0, and prints exactly one stderr line: "quillet-check: profile 'nope' is not in the configuration; checking with the empty profile". It must be printed once per run and not once per file, which is why the test checks two files. A config file that is missing or malformed is a hard problem. It exits 2 with empty stdout, so no summary line follows the error. A truncated table header like `[profile.x` has to count as a parse error and not be skipped quietly.

The test should cover the whole cycle. A clean spec checked under the header profile reports the finding at 1:1 as information, with the Russian message "Отсутствует или некорректный лицензионный заголовок.". Running `--fix` exits 0 and adds the header in front of the unchanged original text: it starts with "# spec file for package foo\n# rules v.1.0\n" and ends with the MIT line followed by the original content. Checking again gives zero findings in the exact summary format. That last step shows the fix is stable.